Every draw of an ofMesh currently sends all of its vertices, colours, normals, texture coordinates and indices to the GPU again from client memory, and scans the indices again to check them. For the large point clouds this project draws, often well beyond 65,536 vertices, that is a lot of repeated work on every frame even when nothing changed. Meshes should keep their data on the GPU and resend it only after it has been modified. Drawing must look the same as before, and copying a mesh must still give a fully independent mesh.

Today drawAs returns early on an empty mesh. Otherwise, if there are indices, it finds the largest one with std::max_element and compares it with the vertex count. If it is out of range, it logs this once and draws without indices. It then pushes the client vertex-array attribute state, enables GL_VERTEX_ARRAY with a pointer straight into vertices_, and enables colours or normals only when there are at least as many of them as vertices. Every pointer refers to client memory, so the driver copies the whole mesh on every draw. The index scan is also paid every time.

I want to move the data into GL buffers through the VertexBuffer wrapper and upload only when something has changed. I will split the work into upload() and drawAs. upload() packs the vertex positions first, then colours, normals and texture coordinates back to back in one array buffer, using the same "at least n of them" rule as today. It records each attribute's byte offset in a small Layout, with -1 meaning the attribute is absent. Indices are checked once during upload. If they are valid they go into their own index buffer and the layout says so. If one is out of range, the existing log-once message stays and the mesh draws as plain arrays. drawAs then binds the array buffer and passes offsets instead of pointers to glVertexPointer, glColorPointer and the other pointer calls. Before drawing it calls upload() when the mesh has changed or the buffer is empty. The empty check covers a mesh whose first draw happens before any upload.

Deciding when to re-upload is the central problem. Comparing contents or hashing them on each draw would cost almost as much as sending the data. Adding an explicit "I changed it" call would push the burden onto every caller of getVertices() and getColorsPointer(), and those callers edit the data in place. So every non-const route marks the mesh as changed. That covers the add* methods, the mutable getters and pointer getters, setVertex, setColor, clear and addVertices. The const getters leave the flag alone. This is conservative: code that takes a non-const reference only to read will cause a needless upload. That is an acceptable cost, and the header comment should state the rule. Because draw is const, the buffer, the layout and the flag must be mutable.

Copies need care. The class promises whole copies, and a copy must never share GL objects with the mesh it came from. I expect VertexBuffer to come up empty when copied, but that still needs a look. In any case a copied mesh must count as changed, whatever its source's state was. A plain bool member would copy false from a mesh that has already uploaded. I will therefore wrap the flag in a small type whose copy constructor and copy assignment always leave it true. It will still accept assignment from bool, and it will convert to bool explicitly.

Smaller points: an empty mesh still returns before touching GL, so it never uploads. Offsets are stored as long and passed to GL through uintptr_t casts. After drawing, the buffer bindings probably have to be released so that other code still using client arrays is unaffected. The client attribute push and pop save the buffer bindings along with the array state. The implementation file also needs to include cstdint.

Tests should check that a mesh modified through each mutator draws its new contents after an earlier draw. They should check that a copy of a mesh that has already been drawn renders correctly on its own. They should check that a mesh with too few colours draws without a colour array. They should check that out-of-range indices still fall back to unindexed drawing and log only once. The headless app runs with screenshot statistics can confirm that scenes still look the same.